When I send a review, its text stays in the entry field until the service accepts it. In that window the same review can be sent a second time, or a new one started on top of it. I want a sent review held apart, so it goes out only once. If the service rejects it, its text and star rating should come back to the field for the same firm, ready to try again.

Today the header keeps two things. ResponceFirm records the firm whose reviews were opened. SentResponce records the text last sent. The text view keeps that text until reviewTaken() fires, which clears the field if it still matches SentResponce. So while the request is pending, the field holds a sendable copy of the review, and nothing stops a second send. SentResponce is also per-screen, and the iPad controller carries its own copy of it.

I'll move the pending review into SearchController. It holds the text, rating and firm while the review is on its way. The field empties once the review is sent. The screen hook becomes reviewReturned(text, rating, firm) and is called only when the service rejects the review. SentResponce goes, and ResponceFirm stays as the guard: a returned review whose firm is not ResponceFirm is ignored. The rating is clamped to 1..5 on return.

There is one more edge case. Writing another review while one is pending shows the on-its-way message instead.

Tests should pin down these cases:
- A second send while the first is pending is refused.
- The field is empty after a send.
- A rejection puts the text and rating back.
- A rejection for a different firm leaves the field alone.